Every page of a log read today goes through the awaited path, even when the archive is already extracted and the page is in memory. Pages that can be served at once should be returned directly, without suspending, and the slower awaited path should stay for the other cases.

The archive class in this file overrides read_bytes and read_lines as awaitables that wait for extraction and then read through the FileHandler path. Nothing can return a page synchronously, so even a warm, extracted archive pays for a coroutine round trip on every request. The base RunArchive now declares read_bytes_now and read_lines_now as virtuals returning an optional Value, and in the base they always return none. I override both here so that, once the archive is closed-checked and the zip is checked, an extracted state reads through viewcore's read_bytes_now using files_. That is a handle on the shared open-file cache, keyed by the working directory, so descriptors stay open across reads. A non-extracted state returns none, and callers then fall back to read_bytes/read_lines.

Because descriptors are now kept open, any place that removes or rewrites extracted files has to forget them first: TempDir::remove, remove_extracted, the start and end of an extraction job, and setting files_ whenever dir_ changes. Otherwise a stale descriptor would show old content. A test should pin down that eviction under the extraction budget drops the cached descriptor for the evicted archive's log.